Inverse-kinematics values cannot yet act on a skeleton instance. The joints they drive are not marked procedural, so animation may overwrite the solved joints. When an IK value is taken off an instance, its references to the instance and controller also remain. IK values need to mark their driven joints on the instance they attach to, and to let go of both references cleanly when detached.

Today InverseKinematicsBase only has its meta description in this file. The header now gives it a skeleton instance pointer, a controller reference and the list of driven joint names. It declares MarkJoints and a virtual Detach, but neither has a body yet. I define both here. To do that I include the skeleton instance header, because the header only forward-declares SkeletonInstance.

MarkJoints returns at once if no instance is set. Otherwise it walks mJointNames and looks each name up with FindNodeData. It ORs kSklNodeProcedural into the node's flags only when a node comes back. A joint the skeleton lacks is skipped quietly, and other flags on the node are kept. Detach nulls mpSkeletonInstance and mpController. It stays virtual so that subclasses can unlink themselves from the instance first.

Tests should check a few things. Only joints that exist get the flag, and a missing name is harmless. Calling MarkJoints with no instance does nothing. After Detach both references are cleared.